Redrawing the treemap on screen is slow on large scans, because one thread fills every pixel while the other cores sit idle. The on-screen view should use the machine's spare cores to make its pixels faster, without changing a single byte of the picture.

Today RedrawTreemap builds a job whose settings come from MakeSettings(Dpi()) and hands it to the renderer. The settings leave PixelThreads at its default of 1, so the painting code makes the pixels on one thread. The painting side can now split the rows into bands, one per thread, and the drawing's own thread counts as one of them. It promises identical bytes for any thread count and calls CanvasFactory once per band, on that band's thread. So the screen panel only has to ask for more than one.

I take std::thread::hardware_concurrency(), which may return 0. I clamp it to between 1 and 4 so that a zero becomes 1 and a many-core machine does not start more bands than a screen-sized picture is worth. I set this on the screen job only, after the check that the scans are not empty. Correctness is pinned elsewhere: a test should compare the pixel bytes of 1, 2, 3 and 7 threads, on both screen and image pictures, with the real Qt text canvas, and with row counts that split evenly and unevenly.